Every feature, including the window frame, receives one shared context that seems to carry the whole platform along with it. That hides what each feature really depends on and makes features hard to build in tests. Each feature should declare only what it uses, and the frame needs only the form.

Today Frame takes a FeatureContext by value and keeps it as context_. It uses that context for moving by the caption label, resizing by the eight grips, close and minimise, and the start menu's pop-up. All of that is work on the form itself. My reading is that FeatureContext also reaches platform services such as dialogs, network, printer, clock and desktop, so any feature could use them without saying so. I am narrowing the shared context to a form-only FormContext. Features that need a service will name it in their constructor. Printing will take a Printer, Translation and UpdateCheck a Network, Themes and Conversion Dialogs, and RandomNames Dialogs, Desktop and Clock. I could keep the wide context and only document what each feature uses. I prefer this way because the compiler enforces it, and a test can pass a fake for just the service involved.

For Frame this is only a type swap in the include, the constructor and the member. Frame.cpp still needs a look, because any service it reached through the context will stop compiling and would then need its own parameter. The code that builds every feature has to pass the new arguments. Tests should confirm that Frame builds from a form-only context and that move, resize, maximise or restore, and the menu pop-up still behave as before.